The dictionary format tests spell the file layout as bare numbers: 2096 for where the word stream begins, sums such as 2097 through 2106 for index entries, 2106 and 2096 for file sizes, and 20 as the longest word length. The catalogue tests likewise poke bytes 2092 and 2094 for the magic and selected fields. If the header or index layout ever moves, every one of these silently goes stale, and a reader cannot tell what each number means. The tests should say what they check in terms of the layout itself, so they follow the format and read clearly.

Today `ThreeWordDictionaryBytesAndIndex` checks the file size as 2106 and the index entries as absolute offsets from 2096 to 2106. `EmptyDictionaryIsIndexAndHeaderOnly` expects an empty dictionary, and the one made by `CompressDictionary::createEmpty`, to be 2096 bytes, with the 'm' index entry for each length 1 to 20 pointing at 2096. The stream bytes themselves are already checked separately with `stream(path)`. So in every one of these numbers the real claim is relative: "the stream starts here, and this entry is N bytes into it". The 2096 baked into each number hides that.

The format already has named positions: the test decodes the header at `dict::kHeaderOffset`. I want the stream start to come from the same place, `dict::kStreamStart`, so the tests follow whatever layout the format code declares. I'll add a short local alias, `kStream`, so the index expectations read as `kStream + 1`, `kStream + 3`, `kStream + 6` and so on. Then the offsets match the ten-byte stream listed just above them, which makes the test read as documentation. The loop bound of 20 becomes `dict::kMaxLength` for the same reason. I considered working the start offset out inside the test from the index size and header size, but that would be a second copy of the layout arithmetic. Using the format's own constant is simpler. Its value stays pinned indirectly by the stream and size checks.

There are a few type details. `readBytes(...).size()` is a `size_t`. `kStream + 10u` promotes cleanly. For the bare case I'll write `size_t{kStream}`, which is fine as brace-initialisation because `kStream` is a positive constant expression. `entry` is compared against plain `int` sums, so those stay `int`.

The same cleanup belongs in the catalogue tests. `WrongMagicAndShortFilesAreListedOnce` corrupts `bytes[2092]`, and `SelectionIsWrittenBackAtShutdownOnly` reads byte 2094 before and after shutdown. These become `dict::kHeaderOffset + dict::kMagicField` and `dict::kHeaderOffset + dict::kSelectedField`. I need to check that those field constants exist in the `dict` namespace, or add them there beside the header decoding. While I'm in that file, the fixture name `CatalogueTest` doesn't match the class under test, `DictionaryNames`, so I'll rename it `DictionaryNamesTest` for consistency.

The assertions stay the same in meaning. Each should still hold byte for byte: the same stream contents, a total size of stream start plus ten, entries for letters past the last word pointing to the end of the stream, and an empty dictionary being exactly index plus header. If `kStreamStart` ever disagrees with where the writer actually puts the stream, the size and entry checks will catch it. That is the guard I want.